The stream readers take the input mode bundled together with the n range in one argument, even though the mode describes how bytes are read and the range only filters n values. The non-vectorised kernel's old name also no longer fits. The removal tests should follow the cleaner reader interface, with unchanged behaviour.

Today `remove_from` builds one brace argument `{mode, 100, 200}` for `read_removal_stream`. That value holds the `InputMode` next to the n bounds. Its default kernel is `Kernel::kPortable`, and `remove_with` forwards the same defaults. The reader is being reshaped so the mode is its own parameter and the bounds form a separate range. This is probably so the range can sit directly in the pair filter, which elsewhere now reads `filter.range.NMax`. I could instead keep the combined struct and copy NMin and NMax into the filter. But that leaves two places that carry the bounds and keeps mixing byte handling with filtering. The kernel value is renamed to `kPlain` at the same time, so every default and call site must switch together.

Here I only follow the new interface: pass `mode` alone, then `{100, 200}`, and default both helpers to `Kernel::kPlain`. The bounds stay 100 and 200 and the mode default stays `kBinary`, so the removal results should not change. The sieve reader tests need the same rename and argument split, and the `InputReads` tests need the same rename. The existing removal cases should keep passing under every kernel, which shows the split changed no outcome.